When the loader refuses with status 65 because a name or folder fails its checks, the console line only says that much. The user cannot tell which value was wrong or where to fix it. The line should point to the loader's own line above and say that Manage > "Game..." sets the game's executable and folder.

Today, when the loader ends with status 65, the console gets "Loader for Demo with Extra refused: a name or folder did not pass its checks (status 65)". The test in LaunchTest expects exactly that line after the loader's own lines, among them "refused: no pack". The loader's line is the one that names the culprit, but the closing line does not send the reader to it. It also gives no route to a fix. The simplest useful change is to extend this message, not restructure it: append "; the loader's line above says which, and Manage > "Game..." sets the game's executable and folder".

I add only a pointer, because the loader's own line already says which value failed and repeating it would duplicate that line. This fits the new pre-start check, which logs its own line naming Manage > "Game..." before any loader starts. The exit-status text is probably built in the code that maps loader statuses to messages. That mapping and every test expecting the status-65 text need updating: here, and likely in the parameterized ending-case table. The test should pin the full string so the hint stays exactly worded.